When the derivative-kind questions in Marquardt minimisation and the covariance calculator are put to a model that has no analytic derivatives, Return still picks "Yes" (analytical), and that choice then fails. For such models, Return should pick "No" (numerical) instead.

Today AskYesNo on the Ui interface can already make "No" the default button, but AskYesNoCancel cannot. It takes only text, title and icon, so every three-way question has "Yes" on Return. Both ChooseDerivatives and CovarianceCalculator ask their derivative question through AskYesNoCancel. For a model where OffersAnalyticDerivatives is false, the default answer is one that cannot succeed. I mirror AskYesNo by adding a trailing noIsDefault parameter, defaulting to false, to AskYesNoCancel. Existing callers keep their behaviour. The two derivative questions pass the negation of OffersAnalyticDerivatives(session.model()).

The Qt front end and ScriptedUi must both follow the new signature. ScriptedUi should record the flag in its log entry for both Ask methods so tests can check it. A test should confirm that "No" is the default for a model without analytic derivatives, and that "Yes" stays the default for a model that has them.